Video samples reach the plugin only as RGB24 today, so decoders that output YUV (I420, YV12, NV12, YUY2) cannot feed the texture. YUV frames should be converted and drawn exactly like RGB ones: aspect kept, fitted inside the texture, same nearest-sample scaling. That way both paths look identical and can be tested against each other.

Right now PlanFrame works out the drawn size inline. The frame stays at its own size when it fits. Otherwise it takes the limiting side by comparing dw * h with dh * w and clamps each dimension to at least one pixel. SourceRowStart maps output row y to y * h / oh, and SourceColumnOffset maps column x to x * w / ow. A YUV converter needs the same fitted size and the same row and column sampling, or it would place and scale frames differently from the RGB path. I don't want to copy that arithmetic, so I'll pull the fit into FitInside and the nearest-sample mapping into an inline SourceIndex in this header. PlanFrame, SourceRowStart and SourceColumnOffset will call them, and the YUV code can include and use them too.

This is only a refactor for the RGB path, so its output has to stay byte-for-byte the same. SourceIndex(i, n, on) is i * n / on, which gives i itself when n == on. The unscaled column offset therefore stays x * 3. FitInside keeps the one-pixel minimum. The Wine tests compare the YUV kernels against the scalar rows over odd, padded and tight sizes, and the existing RGB comparisons should still pass unchanged.